With the help window open from the empty box (where the help is installed), a user who clicks in the help at some spot, moves the help aside, and then clicks "Guardar" at that same spot soon after gets a double click, not a single click. Today that second click skips the handling a plain click on the form gets: the form is not brought back first, and the box left is not checked the same way. The click on "Guardar" should behave the same whether it comes as a single or a double click, and the number alone should still be stored.

In `Ventana::eventFilter` there is a branch for a click on one of the window's own widgets (`esMia(w)`) while `fuera_` is set and the window is not the active one. It activates the window, makes it the application's active window, and swallows the click if there was a recent refusal, so a button is not pressed behind the user's back. That branch also requires `ev->type() == QEvent::MouseButtonPress`. When the second click at the same place comes within the double-click interval, Qt delivers it to the widget as a `MouseButtonDblClick` in place of a press, and a `QPushButton` takes that as its press. So the window never comes back through this path, and the checks a single click gets are skipped.

The fix is to drop the type test so a double click goes through the same branch as a press. I would rather not list the two types, because the check just before that sets `tragarSoltar_` probably already limits what reaches this point to mouse events. I still need to confirm that, so that releases or moves cannot fall into this branch. Turning the double click into a synthetic press is another option, but it would be more fragile than letting the same reactivation code run for it. The comment in the branch should say that a double click brings the window back just the same.

Making the double click happen in a test takes care. The help window has to lie over "Guardar" when the first click lands there, and the second click must count as a double click however slow the test machine is. I would raise `mouseDoubleClickInterval` through `QGuiApplication::styleHints()` to 60000 for these cases and restore the saved value at the end of each loop pass. I would also place the help so that `ayuda->move(boton - QPoint(10, 10))` covers the button's centre, and wait until its frame geometry contains that point. Clicking the help's middle first matters: it makes the click over the button a first click at that spot and not already a double click. After that click the help must still be the active window, and `Cmd()` must still be empty.

The existing flow then moves the help aside and clicks "Guardar". That click lands at the same global point within the interval, so it arrives as the double click. The test's existing checks still apply: no messages, and the stored result is the typed number with the other box empty, for both the Tab and shift+Tab cases. I add two rows with the help installed and the double click on, and the other four rows gain a false flag. The trace message reports the new flag so a failure can be told apart.

One edge case: if an ASSERT fails in the middle of a pass, the interval restore at the end of that pass is skipped. Later tests would then run with a 60-second interval. I should keep that in mind, or move the restore into something that runs even on an early return. The test also needs `QStyleHints` included.